Two comments in the main window code no longer fit their code. In the constructor, the note about fixing the window size sits above the out-of-memory check instead of directly above the code it explains. The Escape comment refers to "a Windows edit box" when it should say the Windows build. Both should read correctly for whoever maintains this next.

In the MainWindow constructor, the comment explains why setFixedSize runs before winId() and why the frame-extents request goes out this early. Right now, though, the `converter_.out_of_memory()` check with its EndOutOfMemory(true) call sits between that comment and setFixedSize. A reader can take the comment as explaining the memory check. I'll move the check above the comment so the comment leads straight into setFixedSize, winId and SendFrameExtentsRequest. The check already comes before setFixedSize, so the order of execution stays the same and no behaviour changes. Only the grouping of code and comment does.

In eventFilter, Escape closes the window unless Alt or Meta is held, so Shift and Ctrl still close it. The comment justifies that by citing a Windows edit box, but the real point is to match the Windows build's behaviour. I'll reword it to say exactly that. Both edits change comments and layout only, so there is nothing new for a test to pin down.